The history benchmark has to keep building and measuring the same bucketed week-long query now that reading from the value history is being split away from the store, which records it. Its numbers should keep reflecting the real read path that the trend views use.

The benchmark's weekOfOneItem runs the bucketed query on one item, "v10020:b", seven times over a span ending at now, with 1000 buckets. It times each run with Clock and keeps the point count. Today it calls the query as a static on HistoryStore. The query side of the history is moving into its own HistoryReader, so the old call probably no longer exists in that form and the benchmark would stop compiling. The store is meanwhile taking on other work: it now stores alarm lines through addAlarmLine, and defaultPath now takes the alarm log path. That makes a clean read/write split worthwhile.

The fix is to include history/HistoryReader.h and call HistoryReader::bucketQuery with the same db handle and the same arguments. That keeps the timings comparable with earlier runs. I do not add a wrapper on HistoryStore to keep the old call alive, because that would blur the split. I still need to check whether any other caller of the old static has to move too. A test should pin down that the reader gives back the same points as the store query did, for the same range and bucket count.